The surface module still carries a hidden "current canvas": a 256-entry colour table reached by index, a current font, pen and brush, a text cursor, anchor and background, and a fill/frame state. What a call draws depends on what earlier calls left behind. The help page saves and restores some of this state by hand and leaves the cell size changed. Palette setup even writes into the image's first pixel. I want drawing to depend only on the arguments of each call. The old index-based API and the black-and-white picture mode should go, while help page, startup and picture export keep working.

Today the module has two layers. The lower one draws from explicit arguments: PaintPixel, PaintLine, PaintPolyline, PaintFill, PaintText, TextWidthIn and TextHeightIn. Above it sits an older layer built on the global SurfaceCanvas and ColourTable. DrawLine, DrawPolyline, FillBox, TextAt, WriteText and WriteLine read and write that global state and turn colour indices into colours through TableColour. SetFont updates TextCellWidth and TextCellHeight as a side effect. SetFillColor sets FillColour, FrameColour and FrameHidden, which FillBox then uses.

The trouble is order dependence. ShowHelpPage sets the font name by hand, calls SetFontSize, writes lines, then puts the name and size back. It leaves the cell size as the help page's, so text written later depends on whether help was shown. There is a stranger quirk too. SetPaletteEntry writes each colour into pixel (0,0) and reads it back, so InitPalette draws on the surface as it builds the table. ClearScreen also saves and restores the brush and pen around a fill that never uses them.

I will remove the stateful layer completely. I will not keep SurfaceCanvas as a private detail or rebuild the wrappers on top of the Paint functions, because either way callers would still rely on state left by earlier calls. FontFor will take the name, size and bold flag directly. Its map and the fast path for the last key remain a plain cache, so the result never depends on earlier requests. SurfaceFont becomes PaintFont, with the font given as arguments. ClearScreen becomes ClearSurface, which takes the colour and fills the whole image. The new DisplayColour overload packs an Rgb with red in the low byte, matching how ToRgb unpacks it. ClearSurface still empties CaptionStatus, which the help dismissal relies on before it calls ShowCaption again.

One edge case needs a check. The old clear filled only the ScreenWidth by ScreenHeight area, scaled and intersected with the image. The new one fills the whole image. Since the window creates the surface from pixel counts divided by the scale, the two areas are probably the same, but I want to confirm the image is never larger. When there is no image, ClearSurface returns early and does not mark the surface touched, the same as before.

Callers change along with this. The window's OnCreate no longer sets a "System" font, a text cursor or the standard colours, and SetStandardColours and SetFontSize go away. InitGraphics loses its font parameters and clears with the default colour. The help page is built as a list and rendered on the surface at a fixed point size instead of being written line by line. The shape module drops DrawCircle, DrawSquare and DrawDiamond, and always fills in PaintOutlined. PictureBytes drops the ColourMode == 0 branch that converted to a monochrome image and always returns the RGB32 picture. Anything else that reads the ColXxx variables, ColourMode or TextCellWidth still needs a search before this builds.

Tests should check several things. ClearSurface should fill every pixel with the given colour and empty the status. PaintText should give identical pixels for the same TextSetting no matter what was drawn or measured before. TextWidthIn and TextHeightIn should agree with the metrics of PaintFont for the same font. Showing and dismissing the help page should leave later text unchanged. PictureBytes should always produce a colour image. No setup step should touch pixel (0,0) any more.